Every parameter list in the extension classes is declared by hand with its parameter count and required count spelled out beside the array, and each class's visible signature is a separate hand-typed string. These drift: a default can be added without the counts or the docs following, and a method that takes **kwargs cannot show that keyword name. I want a parameter list declared once, with the counts and the signature that inspect.signature sees (defaults shown by their repr, then **name) following from it. Overridable methods should be able to restrict what an object parameter accepts, and an ignored parse result should not compile silently.

Today a Params is a plain aggregate: the function name, a pointer to Param entries, and `count` and `required` that each declaration fills in by hand. `extra_keywords` is only a bool. A Param's default is the address of a `PyObject*` constant, so `finish` and `parse_args_general` read it with `*p.params[i].default_value`. Nothing relates the counts to the array, and nothing can render the list as text, so a class's signature is a separate literal, like Flag's "Flag()\n--\n\n", kept in sync by eye.

The fix is to give Params a constexpr constructor templated on the array size. `count` comes from N. `required` is the number of leading entries without a default, because the defaults sit at the end. A second, explicit constructor that takes only the name covers methods with no parameters. Both stay constexpr, so `parse_args`, which is force-inlined and relies on `p` being a constant so that the all-positional path costs one compare, keeps working. `extra_keywords` becomes the name of the **kwargs, which both marks that the method collects unknown keywords and gives the signature its text. Defaults become `const Constant*` read through `get()`. That means including state.hpp in place of names.hpp, and every Param with a default has to change with it. I considered keeping the raw pointer-to-pointer, but Constant is what the other code uses for module constants, and `get()` keeps the defaults readable in one form. Each Param also gets an `Accept` tag (any, int_or_none, bool_or_none). Only the generated entries of overridable methods use it; hand-written entries go on checking their own arguments.

With the list declared once, `format_params` can write "a, b=10, **kw": it takes the repr of each default and appends the **name last. ClassDef can then build its "Name(params)\n--\n\n" doc from `init_params` when the class is readied. The unpickle function can share its Params through `reconstruct_params` and a derived name, in place of a hand-kept `Name` such as n_unpickle_Flag. I'm also adding `find_keyword` so a method that takes **kwargs can pick out one keyword from the vectorcall's kwnames. It checks identity first, since the names are usually interned, and only then falls back to `PyUnicode_Compare`. That is fine because the parser has already refused any keyword that is not a string.

Edge cases. The derived `required` assumes no required parameter follows one with a default. If one does, it is counted as optional, and `finish` would dereference a null default. The declarations have to keep that order. In `format_params`, snprintf reports the length it would have written, so `used` is clamped to size-1 and a truncated signature stays terminated. A negative return pins `used` at `size`, and later writes then get a zero length. The per-item buffers (96 bytes, and 64 for the kwargs) truncate long reprs without an error. A failing repr returns false with the exception set. The signature buffer in ClassDef is 160 bytes, which bounds how long a constructor list can usefully be.

I'm marking the parse helpers `[[nodiscard]]` because every caller must return on false. That will flag any call site that drops the result, and those need a look as the declarations move over.

Tests should pin down a few things. A list with a default and a **kwargs should give the right `required` and `count`. inspect.signature on a class should show the defaults by repr and the **name. Missing and extra argument errors should read as before. `find_keyword` should find a key that is equal but not identical.